LASTAUTOINC cannot read a table that lives in the in-memory database. An expression such as LASTAUTOINC(T MEMORY, ID) in a filter on a table of an ordinary database fails. The same call as a column default on such a table fails too. It should give the last automatic-increment value of the in-memory table, whichever database the expression was parsed for. The in-memory database belongs to the whole process, so a user should be able to refer to it from any connection. An unknown column should still report the usual error, and an unknown table should still fail.

Today, TZDXCursorExprNodeFactory::OpenAutoincTable returns nullptr at once when InMemory is set, just as it does when FSession is null. When it does open a table, it attaches the new TZDXLocalCursor to FSession, which is the session the expression was parsed for. That session points at a disk database, so the MEMORY flag in the expression has nowhere to go. The LASTAUTOINC node probably treats the null result as a failure when the filter or default is evaluated.

My fix is to open a dedicated TZDXLocalSession when InMemory is true. I set its database name to "MEMORY", connect it, and point the cursor at it instead of FSession. I don't want to reuse FSession by swapping its database. That would disturb the caller's connection, and it would not work when FSession is null. A table of the in-memory database needs no outside session anyway. The new session has to outlive the cursor, so TCursorAutoincTable takes ownership of both. It declares FSession before FCursor so the cursor is destroyed, and closes, before its session disconnects. For a non-memory table the owned pointer stays empty and nothing changes. I also need the include for ZDXLocalSession.h.

The test creates a memory table through its own MEMORY session and inserts three rows. A filter on a disk table then compares ID to LASTAUTOINC(name MEMORY, ID), and only ID 3 should match. A bad column name must still raise 30337, and an unknown memory table must raise some nonzero error. Last, a disk table gets a Largeint column whose default is that expression. The test checks DefaultValueIsExpression, and InternalInitRecord should fill in 3. Both tables are deleted afterwards.